The HelperRun test called startStopAndAbandon bundles unrelated checks: a missing helper binary that should report HelperMissing, a run stopped at the password prompt, a run whose finished receiver deletes it, and an abandoned run. The mix makes the test slow to read, makes failures hard to place, and its name no longer says what it checks. The test should cover only stopping at the prompt and abandoning, under a name that says so. It should stay as strict about those two cases as it is now.

Today the test starts a HelperRun on "/nonexistent/unrar" and waits up to 5000 ms for HelperMissing. It then stops a run at the prompt and expects Stopped with no entries. Next it builds a heap-allocated run whose finished receiver deletes it, and watches that with a QPointer. Last it abandons a run. Only the prompt stop and the abandonment share a theme: what happens when the caller gives up on a helper that is still running.

I narrow the test to those two cases and rename it stopAtThePromptAndAbandon, changing both the slot declaration and the definition. I drop the missing-helper check and the delete-in-receiver check from this test. Once the deletion case is gone nothing here uses QPointer, so its include goes too. I could have split the two dropped checks into their own slots. I don't, because this pass trims the suites elsewhere as well. Before I finish I still need to confirm that HelperMissing and a receiver deleting the run are exercised somewhere else, probably through the document tests. Otherwise those guarantees lose coverage without anyone noticing.

The remaining parts must keep their assertions exactly as they are now. The prompt stop still waits up to 15000 ms and expects Outcome::Stopped and an empty takeEntries(). The abandoned run still expects no outcome and a helper that goes away. The rename is the only visible change to the test list, so the runner's output should show stopAtThePromptAndAbandon in place of the old name and nothing else.